The PNG reader tests only cover files encoded by hand in the test itself. Nothing checks that the reader handles Adam7-interlaced PNGs, which real tools often write. A bug in how the passes are merged, especially in the partial blocks at the right and bottom edges of an odd-sized picture, would go unnoticed. I want a test that reads interlaced files written by an independent encoder (ImageMagick) in several colour types. Each interlaced file should read exactly as its non-interlaced twin. Where the colours survive unchanged, both should also match the source picture.

The existing test, EveryColourTypeBecomesEightBitBgra, writes fixtures with our own encoder. It checks them with pngcheck and compares the pixels PNGReadFile produces. Those fixtures are all non-interlaced, so the Adam7 path in the reader is never exercised. If the reader is interlace-aware at all, the risky part is the edges. Each of the seven passes covers a sub-grid, and for sizes that are not multiples of 8 some passes have odd widths or heights, or can be empty. I want a fixture that hits that, so I choose an odd size, 37 by 23, where every pass ends in a partial block.

Hand-encoding interlaced data would mean writing our own Adam7 splitter in the test. It would share assumptions with the reader and prove little. So I let ImageMagick's convert do the encoding, both with "-interlace PNG" and "-interlace none", from one source PNG. The source is made with fx::EncodePng at 8-bit RGBA from hashed pixel values. I keep alpha away from zero (1 + (v >> 24) % 255) so that a fully transparent pixel can't have its colour discarded by ImageMagick. From the same values I build the BGRA byte string the page should hold. I also build an opaque copy with every fourth byte set to 0xFF for the case with alpha off.

The colour types I cover are RGB, RGBA, palette, 8-bit grey and 1-bit grey. The palette and grey conversions change the colours, so there I can only compare interlaced against plain. For rgb and rgba I also compare against the known picture. Each case records its convert options, with the last one being a format prefix like "PNG24:" that gets the output path appended. Each case also records the phrase pngcheck should print, such as "24-bit RGB, interlaced". Checking that phrase guards against ImageMagick quietly picking another type or dropping the interlace, which would make the comparison hollow. For the plain file I check for "non-interlaced".

To compare pages I need their bytes. I add a small PageBytes helper that walks BmpGetRow over the height and appends width*4 bytes per row. Comparing whole strings with EXPECT_TRUE keeps a mismatch from flooding the log with a giant diff. For each read I assert that PNGReadFile returns 1, then check width and height. After that I release with BmpRelease and free the page.

The header comment of the file should mention the interlaced files ImageMagick writes, so the summary stays true. The test depends on /usr/bin/convert and pngcheck being present. That matches the way the neighbouring tests already lean on external tools, so I call RunProgram with BaseEnvironment and fx::ToolOk.

What the test pins down: for each colour type, the interlaced decode equals the plain decode bit for bit, including the partial edge blocks and the sub-byte packing of 1-bit rows. For the full-colour types, it also equals the source picture, alpha included. If the reader fails to de-interlace, or mishandles narrow passes, the two reads diverge and the trace names the colour type.